Which edition is running (Standard, Professional, Quote Service) is decided by scattered checks against the edition value in the main window, the application start-up and the test fixture. These checks decide the caption, menus, toolbar, count columns, name column title, reference pane and start-up tip. This per-edition behaviour should be described in one place, so that adding or changing an edition means touching a single spot.

Today ProgramContext carries an Edition and a separately computed applicationName. CMainFrame compares context.edition against Edition::QuoteService to pick the name column title, whether counts are shown in the status bar, view and printout, and whether the reference splitter is built, and it passes context.edition on to build the menus and toolbar. The app start-up repeats the same test for the quote flag and for skipping the start-up tip. I want ProgramContext to hold one edition profile instead. Its queries then answer those questions: ApplicationName, Caption, ShowsCounts, NameColumnTitle, HasReferenceFiles, Menus, ToolBar, TakesAnyFile, ShowsTipAtStartUp. Keeping the edition enum and adding more `==` checks would only spread the problem further.

The free ApplicationName(Edition) stays but forwards to the profile, so callers still using it keep working. The caption used to be the name with a leading space. The profile's Caption probably has to keep that, and its result needs a check. In this fixture I build the profile from the edition parameter and take the document's application name from it. The start-up test should pin that the profile's edition and application name follow argv0.